The footing viewer functions read the spread footing design straight off Project as though it were ordinary project data. The project is being divided into model, run results and session. The viewer should read the committed design from the run results so it still builds and works the same.

HasFootingDetails, ViewerFootingCount and ResultGF read p.SpreadFootings directly. Project is becoming a struct that inherits Model, RunResults and Session. SpreadFootings now lives in RunResults, and accessors such as results() and model() name the part being read. A plain p.SpreadFootings probably still compiles through inheritance. Even so, the other viewers, the plotter and the solver are all moving to p.results() or p.model(), and I want every read to say which part it comes from. That keeps the rule clear that the model is read through model() and changed only through change(). Results such as the footing design are read through results().

These functions take const Project&, so they need the const overload of results(). The accessor returns *this as a base, so the footing count and the index into GroundFootingResults stay the same. Behaviour should not change. Existing tests over footing counts and the formatted caption and size should still pass as they are. One check worth adding: a Project whose results hold no design gives HasFootingDetails false.